The new list of games has a column for par, but par is known only once the double-dummy analysis of a deal finishes. The list should show a game's par score as soon as that analysis has worked it out, so the list and the analysis panel agree.

PaintTricks in the tricks panel already gets tPar from the analysis. Once it knows the result, it prints "Par " plus ParScoreText(tPar.Score), then the par contracts. The list of games keeps its own rows and has no other way to learn par for a deal, so I store the score at the one place where it first becomes available. I call pbn::GameListSetPar with tPbnGames.CurValue and tPar.Score right after the par line. The early return above that line covers an analysis that is not ready, so nothing is stored when there is no par yet. That means including games/game_list.h, and viewer/karvelon.h for tPbnGames.

Painting can happen many times for the same game, so GameListSetPar should probably be cheap and idempotent. It also needs a look to confirm the Qt model refreshes that row. A test should pin down that the list's par column for the game on display shows the score after the analysis has been painted, and stays empty before.